The live synthesizer's audio output can't be configured today. Driver choice comes only from an environment variable. The period size is fixed, and the master gain is FluidSynth's default. Users on PipeWire systems, or with hardware that needs a larger buffer, or who find the synth too quiet or too loud, have nothing to adjust. The library should let a caller pick the audio driver, where empty or "auto" means try the usual ones. It should also accept a buffer size in frames and a master gain in percent. These settings apply the next time the shared synth starts.

At present TLiveSynth sets audio.period-size to PeriodFrames and audio.periods to Periods. It walks DriverOrder (pulseaudio, alsa, sdl2, oss), filtering by QM_AUDIO_DRIVER. Gain is never set. On the sequencer side, TSynthOutput advertises HasAudioClock and AttachSequencer and exposes Synth_() and Shared(). The sequencer probably reached into LiveSynthOutput.h to get at them. It also treats offline outputs separately through IsOffline.

I want a static SetOptions(driver, bufferFrames, gainPercent) beside SetSoundFont, stored in file-scope choices like SoundFontChoice. These are read in Acquire, so they only take effect on the next start, the same as the soundfont. A bufferFrames of 0 falls back to PeriodFrames * Periods, split across Periods with the period clamped to 64..8192. Gain is clamped to 0..200 percent and multiplied by FluidSynth's default of 0.2. pipewire goes to the front of the automatic order.

While I'm here, I'll decouple the sequencer from the concrete synth. TLiveSynth becomes a TAudioClock that overrides Attach, HeardFrame and a new SampleRate. TSynthOutput only hands out AudioClock(), so the sequencer can pick a master by AudioClock() and Renderer() without knowing about TLiveSynth. This replaces a pile of synth-specific virtuals on TOutputDevice. Every other caller of the old HasAudioClock, AttachSequencer, Synth_ or Shared still needs a look.

Tests should cover these cases. The default buffer still yields a 256-frame period. Very small or very large buffers are clamped. A gain of 100 gives 0.2 and values above 200 are capped. "auto" still falls through the driver list. An unknown driver gives a clear error.